In the speech dialog, the elapsed-time readout does not show the text the dialog's resources give it until the program sets a time. The digit display now takes "?" to mean "use the control's window text", but that window text is never filled in. The animation beside it still gets its frames through a formatted markup string. The time readout should show the resource text from the start. The animation should keep its magenta mask, and the progress bar should keep its 0–100 range.

CDigiStatic now draws its text as seven-segment digits and colon cells. Its stored text starts out as "?", and "?" stands for the control's window text. CreateControls builds m_timeDisplay but never gives it any window text, so the first paint has nothing to resolve "?" against. I set the window text right after creating the control, with CStringTable::GetDialogText(IDD_SPEECH_DIALOG, IDC_TIME_DISPLAY). I use the inherited setText for this, not SetText, so "?" stays the display's text and keeps pointing at the window text. Then a later SetText with a real time works as before.

In LoadAnimation I stop building an "<ilst index=0 handle=... mask=... speed=1>" string. I pass the registered handle and the 0xFF00FF mask straight to the animation control's frame-strip setter, with std::nullopt as the second argument. I still need to check that the setter exists there and what a null second argument means. The Release-then-Register of m_nAnimationHandle stays as it is.

SetupProgressBar calls SetRange(0, 100) in place of SetRange32, which probably follows a rename in the progress class that I still need to confirm. A test should check that the time display's drawn characters come from the resource text before any time is set.